FAT, NTFS and the carving command each work out a volume's size from its size text in their own way, and they can disagree. Free-space carving on a FAT volume also needs to know whether the FAT was actually located during an advanced scan, so it can report free clusters only when they are real. One consistent size rule and that knowledge are wanted.

Today advancedScan takes the boot sector's volumeBytes when the boot sector is usable. Otherwise it uses the member volumeSizeHint, which parses the whole-MiB size text and widens to the end of the source when that is under 1 MiB further. It then clips either result to view_.size(). NTFS and the carve region each repeat this parsing with slightly different rounding. I am moving to the shared volumeSizeHint(sizeText, available) helper. For the boot path I keep the explicit clip to view_.size(), so a boot sector claiming more than the source still cannot push reads past its end. The fallback now relies on the helper's bound, which I should check really holds. The later volumeBytes_ < clusterBytes_ refusal stays.

For free space, I need a fatKnown_ flag. In an advanced scan it is true only when fatPos lies inside volumeBytes_. When it does not, the FAT is reset to length zero, and freeRanges must refuse rather than report every cluster as free. scan resets the flag and standardScan sets it. Tests should cover a broken boot sector with a size text, a FAT position at or beyond the volume end (no free ranges), and an oversized boot claim being clipped.